When an interrupted compaction is settled after the restore finished, the message always says the set-aside original file was deleted. That is also said when the original was already gone and nothing was deleted. The message should only claim a deletion that actually happened this time. Otherwise it should say the optimised database is left as it is.

In SettleFinishedRestore, the Aside file is unlinked only if the record has one and IsOriginal still recognises it. Either way the code falls through to the RebuildKept outcome. So the report cannot tell apart "I deleted the original now" from "there was nothing to delete", for example in the "optimised" state. The message side maps RebuildKept to a fixed sentence about deleting the original, which is wrong in the second case. I'll split the compound condition so the unlink-and-sync failure still returns Unresolved with the errno text. On success it sets a new OriginalRemoved flag on TSettleReport, next to BackupRemoved.

I could add a separate outcome value instead. But the outcome really is the same (the rebuild is kept), and a flag follows the pattern BackupRemoved already uses. Done has to take the flag and pick between the two sentences, and PreparationMessage passes report.OriginalRemoved in. Tests should keep "restore-finished" expecting "기존파일을 지웠습니다". The "optimised" case should expect "최적화된 데이터베이스는 그대로입니다" followed by the backup sentence.